Solid rectangle fills and clearing a draw target are slow on wide spans. Every row is written one pixel at a time, so large filled rectangles and full-target clears cost far more than they should. Those spans should be written several pixels per store where the CPU allows it. Output must stay exactly the same: a fill covers precisely its clipped span whatever its start offset or width, blended fills still blend, and a clear still covers the whole target with opaque black regardless of the clip.

Today ClearDrawTarget fills each row with std::fill of 0xFF000000u. DrawRect's row routine also uses std::fill: straight into the target when the mode is BLEND_MODE_NONE, and otherwise into the ScratchA buffer before BlendRow. In this build std::fill ends up as one 32-bit store per pixel, and these loops are the hot path for backgrounds and large rectangles.

I will write a small helper, FillPixels. When __SSE2__ is defined it broadcasts the colour with _mm_set1_epi32 and writes eight pixels per iteration as two unaligned 128-bit stores. A scalar tail writes whatever is left. Unaligned stores mean the row start and the clip's xa need no alignment handling. I am choosing a helper over hand-unrolling at each call site because three places need it: the clear, the direct fill, and the scratch fill that feeds BlendRow. Keeping the scalar tail also covers builds without SSE2.

The risk is in the edges. An off-by-one in the vector loop bound or the tail would write past the span or leave pixels unset. The test therefore sweeps start offsets 0 to 3 and widths 7, 8, 9, 16, 17, 23 and 31 under a 30-pixel clip, which exercises spans shorter than a block, exact multiples and remainders. It checks three rows. Row 0 is drawn with BLEND_MODE_NONE and must be covered exactly within the clip. Row 1 is only ever drawn with BG and must stay BG. Row 2 is drawn with BLEND_MODE_ADD and must show the expected summed colour inside the span and BG outside it, which shows the scratch fill is correct. Finally, with a tiny clip set, the test clears and expects every pixel to be 0xFF000000, confirming that the clear ignores the clip.